The parcel-plan API still uses terse legacy names such as delete_dz_pn, delete_all_dz_pn, copy_pn_from_prev_year and sowing_summary_pn, alongside camelCase neighbours like parcelTotals and sowingSummaryText. This mix makes the API hard to read and search. The parcel operations should get descriptive camelCase names that match the rest of the code. The plan tab, the tests and the header comments should keep working exactly as before under the new names.

Today the plan tab calls the parcel operations by their old names. Delete-current goes through qp::delete_dz_pn, delete-all through qp::delete_all_dz_pn and the previous-year load through qp::copy_pn_from_prev_year. The sowing results dialog feeds qp::sowing_summary_pn into qp::sowingSummaryText. The parcel module itself is being renamed to newParcel, saveParcel, deleteParcel, deleteAllParcels, copyParcelsFromPreviousYear and sowingSummary. So each call site in PlanTab has to switch to the new name or it will no longer compile. Arguments, error handling and the MessageBox flow stay as they are.

I am doing a plain rename rather than adding forwarding aliases under the old names. Aliases would keep two vocabularies alive, and the point is to drop the cryptic ones. The header comments still open with the old identifiers (for example "delete_dz_pn:"). That is worth keeping as a pointer to the original operation name. Only the reference inside the comment of the new-parcel function changes to saveParcel. The parcel tests also call newNaturalDose, saveNaturalDose, newMineralDose and saveMineralDose, so the dose API is probably renamed in the same sweep. I still need to check that the dose module and its other callers agree. I should also search the project for any remaining add_dz_pn or save_dz_pn uses, probably in the parcel form.

There is no behaviour change, so the tests need no new logic. The existing parcel tests should compile against the new names and keep pinning the same things. Those are the area-limit refusal with kAreaTooLargeMessage, the unchanged save doing nothing, and balances being restored after deleting a parcel.